The simulated operator handles the prompts for adapter power and bootstrap, but it ignores the prompts that ask to switch the radio off (20272) and back on (20273). A scripted run that reaches those prompts therefore stalls or goes wrong, because the simulated radio never power-cycles. The operator should act on both prompts the way a person would, so unattended upgrade runs can go through them.

In SimOperator::OnAnswer the message id is mapped to an Ask value: Nothing, Bootstrap, Normal or AdapterOff. The dispatch afterwards then either switches the adapter off, reconnects power for the ForgetsAdapter habit, or handles bootstrap or normal mode. Ids 20272 and 20273 fall to the default case, so nothing happens. I'll add RadioOff and RadioOn to Ask. For 20272, a zero answer means the operator declined, so I map it to Nothing; any other answer gives RadioOff. 20273 always gives RadioOn, the same way 20132 always maps to AdapterOff.

In the dispatch I put the new branch right after AdapterOff and before the ForgetsAdapter check. That way a forgetful operator still does exactly what was asked, instead of being sent through ReconnectPower. As with the adapter branch, I call line->Sync() first so the radio sees the host's pending bytes before power changes, and then Radio().PowerOff() or PowerOn(). I still need to check that both methods exist on the radio. Tests should check that answering 20272 with 0 leaves the radio powered, that a nonzero answer powers it off, and that 20273 powers it back on even for the ForgetsAdapter habit.